Two problems with the command line. First, a command can report success when its output never arrived. If stdout goes to a full disk or a closed pipe or file, the program still exits 0, so scripts believe the listing or report was written. That failure should produce a message on stderr and a non-zero exit. Second, a kill or a hang-up during a batch should behave like Ctrl-C. Today it can leave hidden temporary files behind in the backup folder.

Today `run` builds the CLI11 app and returns whatever exit code the subcommand produced. Nothing checks whether stdout actually took the bytes. Output goes through both stdio and `std::cout`, and buffered data is written late. A write error on a full disk or a closed descriptor therefore appears only at flush time, or silently at exit, and the status is already 0 by then. Batch mode only installed its own SIGINT handler. Other commands, and SIGTERM or SIGHUP in general, got no cleanup of the temporaries created by the atomic writer.

I am moving the body of `run` into `runCommand` inside the anonymous namespace. `run` becomes a thin wrapper. It first installs the shared termination handling from `termination.h` with `tarvik::handleTerminationSignals()`, so that every command, not only batch, removes temporaries on a kill. Then it runs the command. Afterwards it flushes stdio, captures errno right away, and flushes `std::cout`. If the flush failed, or `ferror` or the stream's fail bit is set, it reports the error on stderr, using `strerror` when errno was set and a generic sentence otherwise.

A failed stdout turns only a 0 exit into 1. An existing failure, usage or signal-based code is kept, because it is more specific. Doing the check once in the wrapper avoids adding it to each command. The GUI entry point installs the same handling, and the batch path now passes its cancel flag to the shared handler and derives its exit code from the stopping signal. A test should point stdout at something unwritable, such as `/dev/full`, and expect exit 1 and the message.